The forward/inverse test for the packed real transform compares the packed output against the reference over a fixed count of n + 2 values. That count is assumed, not taken from the reference itself. If the reference holds a different number of values, the check reads past it or skips part of it. The comparison should cover exactly what the reference provides.

In ForwardAndInverse, each forward call, both out of place and in place, is checked with MaxError(packed.data(), want, n + 2). The packed buffer is allocated with n + 2 entries, so the count matches the output size. But `want` is a separate reference vector, and its length is whatever the reference generator produced. If `want` is shorter than n + 2, MaxError reads beyond it. If it is longer, the trailing part is never checked. The safer bound is want.size(), cast to int64_t, which is the type MaxError probably takes for its count. That makes the check follow the reference.

I use want.size() rather than min(n + 2, want.size()). The packed buffer has n + 2 slots, so if want were larger, reading packed beyond n + 2 would hit the fence region when the fence is after, and the test would fail. That would flag the length mismatch instead of hiding it. The inverse checks keep using n against `exact`, and I leave those alone. Both forward comparisons need the same edit. Whether the reference helper ever returns something other than n + 2 values still needs a look.